Saving a change to the change history can fail silently. When the history folder cannot be locked, when the disk write fails, or when an unreadable history file cannot be moved aside, the record or forget quietly does nothing. The caller still gets the entry back as if it had been stored. The user is never told that the change was not kept. Entries that are dropped because they have no JSON form, and a history that fails to read, leave no trace anywhere either. A failed save should reach the caller so it can tell the user, and the quiet drops should be logged so they can be looked into later.

Today `IntentLog::update` takes a `platform::FolderLock` on the folder but never checks whether the lock was actually held. After that, every failure path ends in a plain return. If `load()` gives nothing and `quarantine()` cannot move the bad file, the `occupied(path_)` check returns early. A `platform::FileWriteError` from `writeFileAtomically` is caught and swallowed. `quarantine()` ignores the error code from `fs::rename`. So `record` and `putBack` look as if they succeeded even when nothing reached the disk, and the header says "No call throws."

I want a failed change to throw `HistoryWriteError`, which carries the path and a reason. Reads stay non-throwing. There are three places to throw. The first is the lock when `lock.locked()` is false, with the reason built from `lock.error().message()`. The second is the occupied-after-quarantine case, because replacing the file would lose what it holds. The third is the write failure, carrying `error.what()`. I prefer this over a bool or optional return because `record` already returns the built entry, and callers would ignore a flag just as easily as the code ignores failures now. The header comment and `standard()`'s note need to say that later changes throw rather than fail silently.

The drops that remain deliberate should still leave a trace through the log module. These are an entry with no JSON form in `makeEntry`, a history that throws `DecodingError` in `load()`, and the quarantine outcome. The first two go to `log::dropped` at info level under the changes area. The quarantine outcome goes to `log::warning` in both cases: a failed rename with its message, and a successful one naming the target. I also reword the quarantine comment, because a bad file left in place is no longer replaced by the next change. Callers of `record`, `forget` and `putBack` probably need a look so they catch the new error and surface it. Other files are getting similar logging on their quiet catches.

Tests should pin down several cases. `record` throws `HistoryWriteError` with the right path when the folder is read-only or cannot be locked. An unreadable history that cannot be moved makes the change throw and leaves the file untouched. A movable corrupt file is quarantined and the change still succeeds. A choice with a non-finite number is left out without throwing.